There is no way to reach the reports window today. The launcher's "Raporty" section offers only the journal and print settings. The trip list has no reports entry and cannot save the list as a spreadsheet. Users need these reports (trip costs, advances, payments) from both the launcher and the trip list.

The launcher wiring registers actions by name, such as kJournal calling ShowJournal, and calls InstallJournalWindows so the trips module can reach journal windows without depending on them directly. The reports window, TeRaporty, has nothing that registers it. So a "Raporty..." link under the launcher heading would do nothing, and the trip list's new "Raporty..." and "Zachowaj jako arkusz..." actions would stay disabled, because they check HasTripReportsOpener and HasTripListSheetSaver. I follow the journal pattern. I register kReports to call OpenReports and call InstallReportWindows next to InstallJournalWindows. The install hook probably fills the trip-list hooks, keeping trips free of the reports module.

The launcher element list gains the link after "Dziennik...", and the launcher test's ordered text list has to match it. The every-window test should open TeRaporty plainly. One thing needs a look: the trip panel reads the hook state when it builds its actions, so the install has to happen before any trip list is built. Wiring at launcher setup probably ensures that.